The checksum-cache loopback test is flaky. After sending MD5 and XMD5 commands, it counts how many times lines such as "Updated … in MD5 cache" and "MD5 from cache …" appear in the system log. Those log lines can arrive after the command's reply, so the count sometimes comes up short and the test fails. The test should wait for the lines it expects, within a bounded time, and still catch it when extra lines appear.

Today `count_lines` calls `log.settle()` once and then counts the entries in `log.system()` that equal the text. The server writes its log line asynchronously relative to the reply the client reads, and settling probably waits only for a quiet period. A slow write can therefore land after the settle, and the count comes back as 1 where 2 is expected. I can't just sleep longer, because that slows every run and is still a guess. I don't want to drop the settle either, because the assertion is an exact equality. It is meant to catch a duplicated "Updated" or "from cache" line as well as a missing one.

So I'm giving `count_lines` an `expected` argument. It polls `log.system()` every 10ms until the count reaches `expected`, giving up after 5 seconds. Then it calls `log.settle()` and counts again, so any surplus that arrives just after the target still shows up. If the target is never reached, the loop times out and the real, lower count is returned, so the EXPECT_EQ reports a useful number rather than hanging. Both call sites in `UnchangedFilesAnswerFromTheCacheChangedOnesAreCo…` pass 2 and compare to 2. Any other callers of `count_lines` in this fixture need the new argument too. The test should keep pinning exactly two matching lines for each message.